Before a file mask runs over a finished scan, the folder tree and the file list need to empty out, root included, while every found entry stays behind. The mask still walks the entries' names, check states, parent lookups and paths. Today the only way to empty the views is Clear, which also drops the entries. A second need: when the view is reset, queued folder renames should be discarded without being written to tree texts that no longer matter. Tests should pin down both behaviours.

At the moment the store has Clear, which forgets every entry, name and queued rename. That is too much when a file mask is about to walk the same entries. What I want is to take the view structure away and keep the data. So I'll add ClearViewItems. It tells the observers AboutToReset, then resets hasTreeNode, treeParent, treeRow and treeChildren on every entry, and then sends ResetDone. The tree model and file list model then rebuild from nothing. The root goes too, so RootHasTreeNode is false, and the tree model's comment should say the tree is empty in that case. Because of the existing rule that a folder gets a node only when its parent has one, a folder that arrives afterwards correctly gets none. I'll document that in the header rather than special-case it.

For renames I prefer a separate DropPendingRenames over folding the clearing into ClearViewItems. The caller might want to keep the entries' tree state and still drop the queue, or the reverse. Dropping only clears m_renames. It leaves tree texts untouched and leaves the entry's own name, which UpdateFoundItem already set.

Tests: in SmallScan, check b, record Size, then clear the view items. Every entry should have no tree node and no tree children, and the size should not change. b1's name, its checked state, FindFolderById(11), ChildrenOf(11) and the path Root\A\B\b1 should all survive. A late folder added with AddFoundItem should get no node. For renames, queue one by updating A, drop the queue and apply names. The tree text should stay "A" while the name reads "A late".